Process commands should stop carrying request values inside their text. The template side now renders a command that only refers to values by variable name. A child process therefore has to receive those values as environment variables. This must work whether the alias sets its own environment or the child inherits the service's. A stray variable of the same reserved name inherited by the service must never be taken for a value.

Today `ChildProcess::start` takes the command text, an optional explicit environment (nullptr means the child inherits `service_environment()`), an optional third argument, and an error out-pointer. The child's environment is either the explicit list or the inherited one, with no way to add anything. Now that `render_command` yields a `ShellCommand` with both `text` and `variables`, start needs one more argument. Those `KORVANE_V_n=value` entries should be placed on top of whichever base environment applies. I prefer a separate argument over making callers merge the variables into `env` themselves. Merging would force the inherit path to copy the whole service environment, and it would spread the reserved-name handling across every caller.

The edge case is an inherited `KORVANE_V_*` variable. If the service was started with one, a command referring to an index that has no value would silently pick it up. So `service_environment()` probably has to drop every entry with that prefix. The test should cover both paths, the explicit `{"ONLY=1"}` and nullptr. It should pass a value containing a quote and `$x` and check that it arrives byte for byte. It should check that `KORVANE_V_1`, set in the service via setenv, reads as unset in the child, and that no returned environment entry starts with the prefix.